Building a new quilt from plain values (kind, detail on or off, depth, knot, corner N, grid width) currently works by pretending to be a user: it swaps in a scripted set of dialog answers and clicks through Choose Map and the Wild Corner dialog. That ties a non-interactive entry point to the dialogs' behaviour and makes it hard to follow. The function should set the state directly, with no UI involved. It must leave exactly the same quilt, saved session and random sequence as the dialog route, over many quilts of every kind built one after another. A test should check that.

Right now ConfigureNewQuilt applies the grid width and detail values, copies the detail fields into maps.square and maps.hex by hand, and sets kindFlags.hexKnot and maps.hex.knot when a knot is requested. It then builds a NewQuiltAnswers object, an AcceptingInteraction that clicks the kind's radio button, copies the detail checkboxes, ticks "Use Random Settings", and answers the Wild Corner dialog with N and "Use New Random Settings" cleared. It installs that with ScopedInteraction and calls OnSetMapping, plus SetWildCornerQuilt if a corner N was given. Messages are forwarded to the real user. This works, but the values-based path depends on how each dialog seeds and reads its fields, and the real logic is hidden behind a fake user.

I want every Set* dialog handler split into three steps: a const Current*Fields that fills the dialog struct from state, the ui Ask call, and an Apply* that writes the answered fields back. The dialog paths keep their behaviour, and the values path can call CurrentChooseMapFields, tick useRandom, and pass the result to ApplyChooseMap with the kind. If N is given, it does the same with the corner fields before ApplyCornerWild. That removes the kind-to-button table and the scripted interaction. I prefer this over keeping ScopedInteraction with a smarter answerer, because any new dialog field would silently need a matching scripted answer.

The same "copy detail into the maps" block appears in ConfigureNewQuilt, SetSquareCoefficients and the coefficient write-back, so I'll add PushDetailToMaps with a bitmask of square detail, hex detailed, hex depth and hex knot. The knot is only pushed when the request asks for one, which keeps today's behaviour of leaving maps.hex.knot untouched otherwise. The knot flag goes into detail instead of kindFlags, because it travels with the detail settings and the hex dialog seeds and reads it as one of them. That means updating RandomHexQuilt, the hex dialog fields and every test that touches kindFlags.hexKnot, including the Snapshot flag list.

Edge cases need care. The old answerer filled cornerN from the dialog's own value when none was given, but SetWildCornerQuilt only ran when cornerN was set, so skipping the corner step when it is absent matches. Detail checkboxes were copied from state into the Choose Map answer, and taking CurrentChooseMapFields as the starting point should give the same result. Messages used to reach the outer user through the forwarder. Now any message the Apply* functions raise goes straight to app.ui, which I still need to check gives the same effect.

The test is what guarantees equivalence. I'll build two StartedQuilt states with the same seed. One gets NewQuilt calls. The other gets the same preamble done by hand, then OnSetMapping and SetWildCornerQuilt driven through the test user, which needs a new chooseMap hook that clicks a button and ticks useRandom. The cases run in sequence on the same state, so detail flags, depths and widths set by one case carry into the next. They cover every kind, detailed and plain, with and without depth, knot, width and corner N.

After each case I'll assert that EncodeSession of both states is equal and that the next random draw matches. That pins down both the visible state and how many random numbers each path used. If either path drew an extra number, later cases would diverge, so the chained sequence catches ordering mistakes that a single case would miss.